The helper that snapshots a process's open file descriptors lives in the test support code, under the ZephTest namespace. Code outside the tests cannot use it. Moving it into the shared common library is wanted, so that production and test code share one implementation. The DataOutputFile leak checks should keep working against the relocated helper.

Today the DataOutputFile test guards against descriptor leaks. It snapshots ZephTest::OpenDescriptors() before trying failing Create calls: through a plain file, and on a FIFO that yields ESPIPE. Afterwards it compares a fresh snapshot with the first one. The helper is being moved into the common library as ZephCommon::OpenDescriptors, declared in common/Process.h. This test has to follow it. The fix is just to include that header and call the helper under its new namespace. The set-of-ints comparison stays as it is, so the assertion's meaning is unchanged.

The channel destruction test also starts including common/Process.h, so every caller probably moves together. I still need to check two things. First, that the old ZephTest declaration is really gone or forwards to the new one, so there is no second copy. Second, that the test binary links against the common library. What the test pins down stays the same: after the failed opens and after closing the reader, the set of open descriptors equals the snapshot taken before.